When the swap file of a sleeping session goes missing, is cut short, or is damaged, the next hot key prints "TSR Error: HALT" and the program never wakes again. A failure at sleep halts it too, and any queued keystrokes are lost. The session's state is still in the process, so it should carry on silently and rebuild the swap file. When no swap file can be made at all, for example because the drive's folder is gone, the hot key should fail but keep trying on later presses. The cause should be told once, so users get their pop-up back once the drive returns.

Today any swap failure is fatal to the program. If the file is removed or has a byte flipped while the session sleeps, the next wake writes "TSR Error: HALT", disarms the services and ends the world. From then on the disarmed copy passes the installed test on untouched. If the file fails at the sleep instead, the same halt happens and the keystrokes queued with QueueKeystrokes are dropped, so nothing is typed. The user loses the resident program over a file that is only a copy.

The cause is that the wake treats the swap file as the only source of the memory image. That is not true: the image also lives in the process. So a missing, truncated or corrupt file is not lost state. It only means the on-disk copy must be written again. I want the wake to use the in-process image, make a fresh swap file from it, and stay armed with nothing written to standard error. A failure at the sleep should likewise sleep from the memory image, type the queued keystrokes, and leave the rebuild to the next wake.

I could keep the halt and just improve the message, or try harder to re-read the damaged file. Neither helps, because the file's contents cannot be trusted and the good copy is already in memory. Disarming on failure is also wrong for the case where the file truly cannot be made. The user should be able to fix the drive and press the hot key again without reloading.

So there are two kinds of failure. Damage to an existing file is repaired silently. Being unable to create the file at all, because the drive is missing or read-only, makes that hot key show the HALT message and wake nothing. The copy stays armed. While it cannot wake, the installed test should answer busy (ax of zero) rather than pass the call on, and it shows the HALT message too. The underlying cause should be recorded once, for when the terminal is the user's again. For a folder that is gone, it reads "cannot create C:\TAMBRIX.SWP: drive C: is mapped to a folder that is missing or is no folder (check TAMBRIX_DRIVE_C)". Once the folder is back, the hot key wakes normally and the swap file exists.

The awkward edge case is a symlink left at the swap path. The drive mapping now follows a link in the last place wherever it points, which suits a list file kept in a dotfiles layout. The swap file must not be made through such a link, though. Recreating it probably needs its own path that replaces the link with a plain file and sets permissions 0600, rather than the general resolution. I still need to look at how the swap writer opens the file today and whether truncation of a short file is caught as damage.

The tests should pin these behaviours down. One loops over removal, truncation to ten bytes, a flipped byte and a planted link. Each case must wake with the saved image intact, empty standard error, services still armed, no symlink, permissions 0600, and a clean wake afterwards. Another removes the file while the program is awake, queues keystrokes, and checks that they are typed, nothing is reported, and the file is back. A third moves the drive folder away. It expects three HALT lines (two hot keys plus the installed test), a busy answer, the armed state kept, the single cause message afterwards, and a working wake once the folder returns.